Scans currently load the face model up front in the background, even for libraries where no photo has a face. Until that load finishes, every photo on the analysis path is skipped and costs a later decode. The face model should load only when a face is first found, and photos should be measured during analysis without waiting on a model that may never be needed.

Right now prepareScoring calls FaceAnalyzer::shared().warmUpInBackground(), so each scan begins loading the face model eagerly. The measure hook then returns std::nullopt until FaceAnalyzer reports isReady(), and only after that calls PhotoQualityScorecard::measureImage. Every photo measured before the load finishes gets deferred and decoded a second time later. That defeats the thumbnail reuse, and the eager load is wasted effort when no photo has a face. Instead, I want the scorecard to measure each image straight away and leave the face model out of the whole thing until a face actually shows up. Only then should loading start, and the analysis thread still must not block on it, since the existing comment makes clear that a waiting thread costs the whole load time on its core.

I'll leave prepareScoring as an empty lambda rather than deleting it. The scan probably still calls it, and a comment on it will explain why there's nothing to prepare up front. PhotoQualityScorecard needs a measurement entry point that doesn't wait. My reading of the intent is that a photo still returns nullopt when a face is found but the model isn't ready yet, and that first face detection kicks off the load. That behavior still needs checking against the scorecard code. Tests should confirm three things: a faceless image is measured without the model ever loading, a photo with a face never blocks the calling thread, and a photo deferred this way gets scored correctly once the model is ready.